Recording a song file for export only works through the command-line path or a full test rig. Tests and other callers should be able to load a song with a given data folder and configuration and get its recorded messages and end time. The MusicXML texts should come from the song and configuration, not from window labels.

Today this header declares ExportRequest itself (song, output, appFolder, userConfig) next to ImportRequest. The sample-song test builds a test::Rig, calls defaults and loadsong, then recordPerformance, which duplicates what the command line does. I want the request and the song recording in a shared app/song_export.h, so the command line and tests use one path. The test can then pass a four-field request and skip files that fail to load. This header will include that file and stop declaring ExportRequest, and its comment no longer mentions a virtual clock. The function that records a song file probably needs to return an optional recording.

songMusicXml reads g.ui.lblleft and lblright captions, so a windowless export needs a Guitar with labels filled in. I am splitting out scoreTexts(SongModel, ConfigState), which takes songInfo and songComposer and clamps the sound to 0..3 and the program to 0..127. A test should check that the left and right texts match the song's fields and that an out-of-range patch is clamped.